The weather window falls behind in a few ways. When the data files are read again, an open weather window keeps showing the old values until the user moves the date. The rule that edits go into the shown day, plus the reload when the window is activated again, belongs to this window alone, not to the calendar host all calendar windows share. The busy, rainfall and hover guards are set and cleared by hand. A failed load or edit should never leave the window refusing later edits, and reloading should be possible from outside the window.

Today `LoadCurrentDay` sets `Busy = 1`, records `ShownYear/ShownMonth/ShownDay`, and runs the graph, temperatures, weather code and rainfall as separate `FirstError` steps before setting `Busy = 0`. Callers such as `Form_Load` and `RefreshForCurrentDate` set `Busy = 0` again after their `CatchErrors`, and the `event` override does the same. `hscRain_Change` and `pctGraph_MouseMove` raise `RainBusy` and `WeatherHoverBusy` by hand and lower them after the lambda. The clearing therefore lives in several places, and each one relies on nothing escaping between set and clear. Taking it out of any one of them is easy to get wrong.

I want each guard tied to a scope, so that it is released on every way out. For `Busy` I use a scoped flag around the loading block, so the separate `Busy = 0` lines after `CatchErrors` in the callers can go. For the two re-entry guards I use a guard whose `Enter()` reports whether the handler is already running. In `pctGraph_MouseMove` I keep the `Busy` check before taking the hover guard, so a busy load still skips the hover without touching `WeatherHoverBusy`. I close the scope before `ReportError`, so the message box is raised with `Busy` already down. That matches today's order.

The shown-day bookkeeping moves to the calendar host. Other calendar windows face the same problem: another window moves the shared date, and an edit must still land in the day on screen. So the window calls `MarkShown()` at the start of the load, and `EditDate()` returns a year/month/day value instead of filling three out-parameters. Marking comes before the steps on purpose: even if one value fails to show, later edits go into this day. With the fields gone, the `event` override goes too. The comment in the header still promises a catch-up on activation, so I need to check that the host's activation handling covers it before dropping the override. Writing the date box also becomes a shared helper, which replaces the `DateBoxText` calls here. The scroll bar and selector range checks (`SetBarValue`, `SetListIndex`) move into a shared controls header for the same reason.

The graph drawing goes straight onto the `PictureBox` and drops the `WeatherCanvas` interface. This window only ever drew through its single `PictureCanvas` adapter. Keeping the interface would only mean one more object built per redraw. The drawing module switches to the picture box's `FilledBox` and `ScaleHeight`. Its header needs only a forward declaration of `PictureBox`.

For the reload after the data files are read again, I add a module routine that finds the loaded window and calls `RefreshForCurrentDate`. If no window is loaded, it does nothing. The routine goes through the usual path, so the date box is rewritten and errors are reported once. Where the data files are read, the reader probably needs to call it, and that still needs a look.

A test should pin down the failure path. Going to a day beyond the record tables makes every load step fail. An error is reported, and `Busy` must be 0 afterwards. Moving the rainfall bar on that day must report error 9, leave `RainBusy` at 0 and `WeatherChanged` at 0. Going back to a valid day, the rainfall and low temperature bars must store into the shown day, and `WeatherChanged` must become -1. The existing test that edits go into the shown day after another window moved the date must keep passing.